The Python bindings get each conversion's dict by writing the converter's JSON text and then parsing it back. For batches this costs time and memory while the interpreter's lock is held. Results should come straight from the scene and still match what json.loads gives for the JSON text. The JSON output must stay as it is.

Right now this header declares OrigineEntree, which says where a conversion's numbers came from: parameters, a file, an example, a batch line or a net file. It also declares sorteCyclide, which maps cyclide-type codes to English names. Both are part of the JSON text writer. The bindings call resultatJson, tokenize the text again with jetonsJson, and build Python objects from those tokens. That round trip through text is the waste.

I want one description of the result's shape that can feed different sinks: the JSON writer and a recorder that runs without the lock, which the bindings then turn into dicts with the lock held. OrigineEntree and sorteCyclide belong with that shared shape. So I move them into a schema header, and this header includes it so current users still compile. The number formatting stays here, and the recorder needs it too: a number becomes an int only when its shortest text has neither fraction nor exponent. A test should check that the dicts built directly equal json.loads of the JSON text, including origins from batch lines and nets, cyclide names, and NaN mapped to None.